The main window's output commands work on the wrong image. From the grid, they should act on the entry the grid's own commands use, which is the last one clicked, falling back to the current one. Today they ignore the clicked entry, so output and grid commands disagree.

The grid class already works out which entry its commands act on in commandEntry(): the last entry clicked, otherwise the current one. That function is private, though. MainWindow builds an OutputCommands object from the document, settings, progress sink and an outside-colour callback, but it cannot ask the grid for that entry. So the output commands probably fall back to the document's current entry and miss the one the user clicked. I'll move the declaration into the public section next to onCommand, keep its comment, and note that -1 means no entry. In MainWindow I'll give m_output a callback that calls m_grid->commandEntry().

This follows the way the outside colour is already passed in as a lambda. OutputCommands does not need to know about the grid type, and there is one source of truth. A separate setter has to be added to OutputCommands, and it must treat -1 as "nothing to act on". A test should check that after a click, an output command targets the clicked entry. It should also check the fallback to the current entry when nothing was clicked.